Converting UTF-8 to str units is slow on mixed text: any block with a single non-ASCII byte falls back to byte-by-byte work, and non-ASCII node names and values go through the interpreter's decoder. I want faster conversion that never writes past the exact output length.

Today `ascii_block` answers all or nothing. In `convert` and `text_shape`, a block of `kBlockBytes` is skipped only when every byte in it is ASCII. With one accented letter every few characters, nearly every block falls to the per-byte path. I plan to have the helper return the length of the ASCII prefix instead. Then `convert` can widen the whole block, advance only by that prefix, and let the scalar path overwrite the tail. That over-write is only safe while the output has `kBlockBytes` units left. Multibyte sequences shrink, so the input having 16 bytes left does not mean the output has 16 units left. `convert` therefore needs the unit count, and the three `utf8_to_ucs*` entry points and every caller must pass `shape.length`.

The test helper `converted` has to pass `length` through. Its guard unit past the end is exactly what should catch any stray block write. Tests should pin down:
- ASCII runs that end just before a multibyte character near the end of the buffer;
- inputs where fewer than a block of units remains while a block of bytes does;
- the non-SSE2 path, whose prefix count is a plain loop.